The face detection tests define their own liveness detector options: all classification, accurate performance, tracking on. Other test files that exercise liveness probably need the same configuration. Keep that setup in one shared place so every test uses the same options and they cannot drift apart.

This test file builds its options with a local helper, livenessOptions(), inside the anonymous namespace. The helper sets classificationMode to all, performanceMode to accurate and isTrackingEnabled to true. Because it lives there, no other test can use it. Head pose estimation is being reworked at the same time. Its angles are now measured from the line of sight, with the camera-to-head direction added back. So new tests will likely want the same liveness setup, and a copy in each file would let the settings diverge.

I move the helper into a shared fixtures header, FaceFixtures.hpp, under a facefixtures namespace. This file then includes that header and brings in the name with a using-declaration. That way the existing calls here stay unchanged and need no qualification. The shared version must keep exactly the same three settings. Otherwise the scripted and real detection tests here would quietly change meaning. I still need to check that the fixtures header is on this test's include path and build target. The tests themselves need no new cases, only to pass unchanged.